Listing an OLM archive reads every item file by first writing it out as a temporary file on disk and then parsing that file. For stored (uncompressed) item entries of known size this disk round trip is needless work. They should be read straight from the archive into memory and parsed there. Damaged data must still be rejected, and nothing may be left behind in the output folder.

Today ParseItemFile does everything in one try block. It loads the CXmlDocument from a path, sets m_xmlTextBudget from the document's byte count, calls StartFile and ReadItemNode on the root, walks the children with WalkItemNode, and then calls CloseFile. If anything throws, the catch returns false and whatever was already stored stays. To parse bytes held in memory I want the same walk, so I move everything after loading into a private ReadDocument taking a const CXmlDocument&. ParseItemFile and a new ParseItemBytes then differ only in LoadFile versus LoadText, and each keeps its own catch. Duplicating the walk would risk the two paths drifting apart, and writing bytes to a file just to reuse ParseItemFile would defeat the purpose.

The engine side probably needs a ParseItemAt helper. It tries an in-memory read of the stored entry, capped at the XML size limit and CRC-checked, and falls back to extracting to a file, parsing, and removing the file. That covers deflated entries, entries of unknown size and oversized ones. ParseItemBytes takes a QByteArray by value, so the engine can move the buffer in. Tests should confirm that both paths produce the same subject for the real-layout and deflated fixtures, and that both leave the output folder empty. A stored item with a corrupted byte must be refused.